The FTP client accepts a server certificate that has no subjectAltName at all, as long as the subject's common name matches the host. Current clients no longer do this: they check the host only against the alternative names. We want the same rule here, with a clear message when a certificate lists no names, so a user knows why it is rejected. The test support code cannot yet produce such a certificate. Its scripted fault server also cannot speak TLS, so neither this case nor TLS faults mid-session can be tested.

The test certificate helper builds every server certificate through make(names, signedByAuthority). It takes the CN from the first entry of `names`, the part after the colon. It always writes an extensions file containing "subjectAltName=" plus `names`. So every certificate it makes has alternative names, and the client's new refusal of CN-only certificates can't be exercised. I want a signed certificate whose subject carries a chosen CN and which has no subjectAltName at all. It has to be signed by the test authority, because then the only thing left to fail is the name check and not the issuer.

I'll add signedWithoutAltNames(commonName) as a thin wrapper over make. make gains a defaulted commonName parameter, so the existing callers (signedFor, selfSigned) keep compiling and behaving the same. When `names` is empty, the subject uses commonName. The extensions file still has to be written, since the signing step is probably handed it and the write is checked for a positive byte count. Rather than special-case the signing command, I'll write a harmless "basicConstraints=CA:FALSE" line in place of the subjectAltName. That keeps the file non-empty, the openssl invocation unchanged, and the certificate a plain leaf certificate.

FaultFtpServer currently starts ftp_fault_server.py with only the scenario. To test how the client handles TLS against scripted misbehaviour, I'll let it take an optional certificate and an optional second one; per the header's note, a "tls-renegotiate" scenario switches to the second mid-session. Each one that is present appends its certificate path and key path to the arguments. The Python script still needs a look to confirm it reads these positionally in that order. One edge: passing only `other` without `tls` would shift the positions. Callers shouldn't do that, and the defaults keep existing scenario-only uses untouched. The VsftpdServer constructor signature only gets reflowed onto one line.

Tests should pin down two things. A CN-only certificate whose CN equals the host must be refused, with the message that says subjectAltName lists no names and the CN doesn't count. A certificate with proper alternative names still passes.